Decoding a stored recording does needless work. Every frame line copies its word list just to parse it, and recovering a recording that was cut short searches the text for the last newline twice. Frame parsing and recovery of truncated recordings should keep behaving exactly as they do now, including the optional trailing repeat count, while doing less copying and repeated scanning.

ReadFrame takes its words as a std::vector<std::string_view> by value. That means each frame line allocates and copies the vector, only so the function can pop_back the trailing "xN" repeat word before checking for 3 or 4 remaining words. I want it to take a std::span<const std::string_view> instead and drop the last word by narrowing the view with first(size() - 1). This is only reached when words is non-empty, so the subtraction can't underflow. I prefer a span over a const reference because the function still needs a shrinkable view of the words. A span lets callers keep passing their vector unchanged, through the implicit conversion. I still need to check that every call site hands over something contiguous, and I need to add the <span> header, which requires C++20.

In DecodeStoredRecording, the resize for an incomplete Gunzip calls rfind('\n') twice and branches on npos. Since npos is the maximum size_t, npos + 1 wraps to 0 by unsigned arithmetic. So a single rfind('\n') + 1 covers both cases, and a short comment can state that. Tests should pin down three cases: a truncated input with no newline decodes from empty text, a truncated input keeps text through its last whole line, and frames with and without an xN suffix still parse, including the error path for a bad count.